The content tool's picture tests each repeat the same setup by hand: they start the test engine, open the file system, register PNG reading, pick a scratch directory and tear it all down at the end. The language-list tests likewise each read language.xml and loop over locales in their own way. When an assertion fails partway through, the cleanup never runs, so the engine stays up and temp folders are left behind. Some folder names are also fixed and can collide. I want one shared, failure-proof setup and one shared text-list check for these suites, with the same behaviour kept.

Right now the front-end picture test starts the engine with GxTestEngineStart, opens the file system, registers the PNG reader, and builds a temp path from "content_front_" plus FerroxTestRunTag(). At the end it calls remove_all, GxFileSystemManagerClose and GxTestEngineShutdown. The management and file-panel tests do the same, but they name their folders with std::random_device. The interface tests use fixed names such as "content_mainbar_test". The cleanup sits at the bottom of each test body, and every ASSERT_TRUE returns early on failure, so one failed write leaves the engine running and the directory on disk. That can spoil later tests in the same process.

The remedy is a gtest fixture in a shared header, which I'll call ContentFilesTest. It does the engine, file-system and PNG setup in SetUp, makes a fresh unique directory, exposes it as dir, and undoes all of it in TearDown. Gtest runs TearDown even after a fatal assertion, so this fixes the leak rather than just moving code around. Each suite gets its own small subclass, such as FrontEndCanvases or ManagementPages, so the test names read well while TEST_F uses the shared fixture. In the front-end test I bind root as a reference to dir so the rest of the body stays the same. I won't wrap setup in a scope guard inside each test, because that would still copy the same lines into every file.

The text-list tests are the second copy-paste. Each reads MALL_SOURCE_DIR, opens tools/content/text/language.xml, loads a CFerroxTagTree, and loops over three languages with CLocale. For each list it checks that entries up to count are present and that the entry at count is missing. The front-end version also checks that entries are non-empty and no longer than a given size. The management version checks only presence. I'll add ContentSourceText to read a file from the text folder, and ContentExpectTextLists to take the text and a list of wanted entries. An entry holds a list name and a count, plus an optional non-empty flag and a longest length. With this the front-end call keeps its limits of 45, 120 and 160, and the management call passes only names and counts.

Some edge cases need care. The front-end test still checks that "\n<messages>" comes before "\n<endgamemessages>", because the locale finds a list by the first name that contains the text. That check stays local and still uses the raw text, so ContentSourceText must return the file's bytes unchanged. ASSERT_FALSE(text.empty()) stays too. The helper must keep the old rule that the entry at count reports missing, so an extra entry still fails the test. It must also keep the language index in the failure message. The file-panel test still builds its own tree, so I'll make it assert that LoadFromMemory succeeds instead of ignoring the result.

The shared header will also pull in gtest, the locale and tag-tree headers, and the gfx and canvas headers that these tests use. That lets each test file drop its own includes of cstdlib, fstream, iterator and random. Files that need more, like imagemap.h for the interface tests or savegame.h for the file panels, keep those includes. The header and any source file behind it need adding to the test target's build.

As for tests, the existing ones are the check: they should pass without change. What is new is that a failure in one fixture test no longer leaves the engine or a temp folder behind. The directory name must be unique for each test so that parallel runs cannot share a folder.